Both sync front ends, the GUI and the command line, count what a sync did for their closing summary line: files sent, deleted, unchanged, and what was left. Each does the counting in its own loop, so the two can drift apart. I want one shared count that both summaries use, including the dry-run preview. Separately, the name `Settle` is used both for resolving a sync conflict and for draining the device console, which is confusing. Those two should carry distinct, descriptive names.

Today TfmMain::RunSync walks plan->Items and tallies sent, deleted, unchanged and left itself. The CLI's ItemPrinter keeps its own sent/deleted/unchanged counters, bumped as each item prints, and counts Done or preview items. Sync() then reads printer.sent and the others for the summary. The rules match in spirit, but they live in two places. The CLI's count also depends on every item passing through the printer. I'll add a free function next to TDeviceSync that takes the item vector and a Planned flag, and returns a small totals struct. Sends count only when the item is not a directory. Sent and Deleted count when Done or Planned. Unchanged counts by reason, regardless of Done. Left means not Done and either not Skip or carrying an Error. The GUI calls it with Planned false. The CLI passes o.dryRun, so a preview still reports "to send" counts. The printer's counters then go away. A test should check directories are excluded from Sent and that Planned changes only Sent and Deleted. It should also check that an errored Skip counts as Left.

While I'm in this header, TDeviceSync::Settle becomes ResolveConflict. Its doc comment gets updated and TfmSync::ApplyChoices is changed to call the new name. TkvbFiles::Settle becomes DrainToPrompt, both in its definition and in Command's destructor, so the two no longer share a name.